When a line arrives from an IRC server that sends a timestamp with each message (server-time), the chat view ignores it. Room and private lines get the local clock of the moment they are shown. Replayed history, such as a bouncer's playback or lines delayed by lag, therefore shows the wrong times. Lines should carry the server's time and show it in the local time zone. When the server gives no time, or gives an unreadable one, the current behaviour of using the local clock should stay.

Today RoomMessageReceived and PrivateMessageReceived take only the sender, type and text, and the room for room lines. ShowInRoom, ShowPrivateInRoom and LogPrivateMessage pass nothing about time on to the history. The history can only stamp lines with the moment they are added. The IRC session already emits a value slot with the room message, but it is empty, so even a tagged time is lost. I intend to have the session put the message's "time" tag into that slot as a string CVariant.

On the receiving side, I add a static ServerTime that turns such a CVariant into a QDateTime. It parses ISO 8601 with milliseconds and converts the result to local time. A non-string value or unparsable text gives an invalid QDateTime, which means "use the local clock". I use an invalid QDateTime as the no-time marker instead of std::optional because QDateTime already has that state. I give the public entry points a defaulted `when` parameter so existing callers and tests keep compiling. The private helpers take it explicitly so no path forgets to pass it on. The ShowInRoom lambda has to capture `when` by value, because it runs later after translation. The room-text line gets the same time as its main line. CTranslatedLines::AddLine and the history's AddMessageLine must accept the time and fall back to now when it is invalid. That needs a look.

Tests should pin down several things. A "Z"-suffixed timestamp with milliseconds parses and converts to local time. An empty variant gives an invalid time. A non-string variant gives an invalid time. Garbage text gives an invalid time. A room line and its room-text line both carry the given time.